The Win32 and POSIX serial devices each keep their own byte-deque receive buffer, with duplicated code to take bytes from it. The two copies differ in who takes the state lock. I want one shared receive-buffer implementation that both platforms use, so queueing behaviour is defined once and stays the same on both.

Today both devices hold a std::deque<std::uint8_t> rxQueue_ and their own takeQueued. Each copy clamps count to the queue size, copies that many bytes out with copy_n, then erases them from the front. The Win32 copy locks stateMutex_ itself, so read() takes the lock once to pull bytes and again to snapshot timeouts_. The POSIX copy expects its caller to already hold stateMutex_. Producers differ too: POSIX pushes one byte at a time in drainInput, while Win32 inserts a range.

I'll add a small receive-queue type with a single-byte push, a bulk push taking a pointer and length, and take(buffer, count). It does no locking of its own; callers keep holding stateMutex_. That matches the POSIX convention. In Win32 read() it lets the take and the timeouts snapshot happen in one critical section instead of two.

Putting a lock inside the queue would look tidier, but it would nest under stateMutex_ for no gain. Every place that still treats rxQueue_ as a deque needs a look and probably has to change, most likely purge/clear and queued-count queries.

Tests should pin down:
- FIFO order when single and bulk pushes are mixed;
- a take for more bytes than are queued returns just what is there;
- a take from an empty queue returns 0;
- partial takes leave the remaining bytes in order.